Texture map kinds are passed around as plain ints, with values like Models::MapMetalness. Because of this, any integer can be mixed up with a map kind, and the compiler cannot catch it. The loss summary shown when rebuilding a model for export should take map kinds in a type-checked form, just like the rest of the texture code.

Today the anonymous helper anyMapOf takes two int parameters and compares each TextureEntry's mapType against them. rebuildLosses calls it with Models::MapMetalness/MapRoughness when the target is not OBJ, and with Models::MapOcclusion twice when it is. Elsewhere the project is moving map kinds onto a scoped MapSlot type. TextureEntry::mapType, the test helpers and fillMaterials' maps indexing now use MapSlot::Albedo and similar. Once mapType stops being an int, comparing it against int parameters no longer type-checks. This file has to follow.

I'll change the helper's parameters to MapSlot and switch the call sites to MapSlot::Metalness, MapSlot::Roughness and MapSlot::Occlusion. The behaviour should be identical. The duplicated Occlusion argument stays, since it is harmless. I could have added a single-slot overload instead, but that would be scope creep. A test should pin down that a non-OBJ rebuild with a metallic or roughness map reports "metallic and roughness maps". It should also check that an OBJ rebuild with an occlusion map reports "occlusion map", and that neither appears otherwise.